The archive fuzz target checks that `get_file` gives the same bytes or the same error whether the archive is opened normally or mapped. It does not check the library's other ways of reading a file: a file view, from either handle, and a fetch into memory the caller supplies. A view or a fill of caller memory could return different bytes, report a different size, or fail differently from `get_file`, and the fuzzer would miss it. I want every way of reading a stored file held to the same result on every input. The endian header has also moved under `detail/`, so the target's include needs updating.

For each listed entry, `check_fetch` fetches it twice from the plain handle and once from the mapped handle. It requires the plain and mapped fetches to produce the same `outcome` string, which is either the bytes or the error. Then it checks the two plain fetches against each other and against the entry's size or declared expansion. Nothing calls `view_file` or `get_file_to`, so those paths only run on whatever inputs other tests happen to give them. Both read the same block chains through different code, and a fuzzer is the right place to hold them to `get_file`.

I'll loop over both handles, `&database` and `&mapped`, inside `check_fetch`. For each one I'll take `view_file(entry.id)` and compare its outcome with `first`: the view's `to_vector()` on success, its error wrapped in `std::unexpected` on failure. Reusing `outcome` this way means the bytes and the error text are both compared with no new comparison code. I'll also require that a view's `size()` equals the length of its `to_vector()`, so a view can't claim a size that differs from the bytes it yields. Comparing the mapped handle's view against the plain fetch, rather than the mapped fetch, is fine, because the existing check already ties the two fetches together.

Caller memory needs a separate helper, because I have to choose how much memory to give it. When the fetch succeeds, I allocate exactly the fetched size, so a correct fill should produce the same bytes. When the fetch fails, I allocate `entry.size`, so the call fails for the same reason the fetch did and not because the buffer is too small. That has a hazard: `entry.size` comes from the fuzzed directory and can be huge, and allocating it would trip libFuzzer's `-malloc_limit_mb` in the harness instead of the library. So when the fetch failed and `entry.size` exceeds the archive's byte count, I skip the check, since such a file can't be stored anyway. To do that, `check_fetch` needs the archive size. `LLVMFuzzerTestOneInput` already has it as `size` and will pass it in.

On success the filled memory goes through `outcome` as well, so it compares as bytes. On failure the error from `get_file_to` is wrapped the same way as the view's error, which means the error text also has to match `get_file`'s. This is deliberate: a different error on a different path is a divergence worth reporting. The header comment now says that views from either handle, and fetches into caller memory, give the same results.

Apart from this, the endian include changes from `kelvane_dat/endian.hpp` to `detail/endian.hpp`, following the header's move. The fuzz properties are the test: for each handle, the view's outcome, its size, and the caller-memory outcome must match the first fetch, and the oversized-failure case must be skipped instead of allocated.